When a layout is shown full screen and its last camera is closed, the window stays full screen over an empty grid. An empty grid has no controls and the full-screen button goes away, so Escape is the only way out, and few people will think of it. When the grid becomes empty, full screen should end by itself and the normal window should come back with its info panel and side bar. A layout refreshed from the service empties and refills its cells in one pass, and that must not drop full screen.

Today `updateAddToLayoutEnabled` runs whenever the layout's cells change. It refreshes the roster's add-to-layout state, calls `handleFullscreenButton`, and switches the control panel to empty mode when `d->layout->isEmpty()`. Nothing in that path looks at full screen. So when the last camera closes in full screen, the button goes, the controls go, and the window keeps covering the screen with nothing in it and no visible exit.

The obvious fix is to call `onFullscreen()` right in the empty branch. That breaks the refresh case. `Layout::update` with a fresh copy probably clears the cells and then refills them, and the empty branch fires in the middle. Leaving full screen there would kick the user out on every background refresh. So I'll add a private helper, `leaveEmptyFullscreen`. It returns at once if the window is not full screen. Otherwise it schedules a zero-delay `QTimer::singleShot` on `this`, which runs once the current update is over. Inside, it checks again that the window is still full screen, that a layout is still set and that it is still empty, and only then calls `onFullscreen()` to toggle back. Using `this` as the timer's context means a window destroyed in between never gets the call. The declaration goes in the header's private section.

The test opens a 1×2 layout with one camera, goes full screen, and checks that the info panel is hidden. It runs a self-update plus `processEvents` and asserts the window is still full screen. Then it emits `cameraClosed` for the cell holding the only camera and uses `QTRY_VERIFY` to wait until full screen is gone. It checks that the info panel and side bar are visible again and that the window is in editing mode, then cancels the edit so later tests start clean.